When a run receives a termination signal (SIGINT, SIGTERM or SIGHUP), the handler only notes it and waits for the run to reach its idle step. A second signal then ends the process through the default action. If the run is stuck and never gets there, that second signal kills the program while the terminal is still raw: no echo, no line editing, no cursor, attributes still set. The user's shell is left unusable. A second signal should still end the run with that signal, but only after the terminal's modes and screen state have been put back. This needs a pseudo-terminal test.

Today InstallTerminationSignals sets SA_RESETHAND on SIGINT, SIGTERM and SIGHUP. The first delivery runs NoteTerminationSignal, which stores true in termination_requested, after the kernel has reset the disposition to the default. Platform::Idle acts on the flag. If the run never reaches an idle step, the next signal takes the default action, so nothing restores the terminal. The process dies and the tty keeps the raw modes the screen kit set.

I will drop SA_RESETHAND and have the handler tell a first signal from a later one with an exchange on the atomic flag. On a second signal it calls the screen kit's EmergencyRestore, sets the disposition back to SIG_DFL and raises the same signal. That way the parent still sees the process end by that signal, which a plain _exit could not give. The handler needs a way to find the Crt, so Platform stores its crt in an atomic pointer when it is built and clears it when destroyed, using compare_exchange so it only clears its own pointer. Whatever EmergencyRestore does has to be callable from a signal handler. It probably restores the saved termios and writes the SGR reset and cursor-show sequences, but that still needs a look. The flag stays lock-free, and the static_assert covers the atomic pointer too.

For the test, the pty child program needs a way to install the Morvex handlers. I will have it do so when given the argument "signals", and extend PtyProgram to pass one optional argument through execl. The test harness also needs three more things:
- a raw wait status, with ExitStatus rewritten on top of it,
- a way to send a signal to the child,
- a way to read the terminal modes through tcgetattr on the master, since master and slave share them.

The test first checks that ECHO and ICANON are clear while the child runs. Then it sends SIGTERM once; the child has no fatal end to run, so it keeps going. Typing "a" and reading back "(97)" proves the child is still alive and the first signal was only noted. A second SIGTERM must end the child with WIFSIGNALED and WTERMSIG equal to SIGTERM. After that, ECHO and ICANON must both be set again, and the output after the second signal must contain "\x1b[0m\x1b[?25h".